The batch entry point that reads runs as 8-tuples rejects a window given as a numpy integer, for example one taken from an array. It raises a type error even though run_figures accepts the same value. Both paths should accept any Python integer-like window. The lane scan's compile-time check should also follow the actual figure lane count rather than the maximum, so that its assumption about group width stays true if either value changes.

rule_of_run checks that item 7 of the tuple passes PyLong_Check and then reads it with PyLong_AsSsize_t. A numpy int64 is not a PyLong subclass, so a window held as numpy.int64 fails the check and gets the misleading "a run is a tuple ..." message. run_figures apparently takes such a value, so the two paths disagree. I'll switch the check to PyIndex_Check and read the value with PyNumber_AsSsize_t, passing PyExc_OverflowError so that an out-of-range value raises rather than clamps. The existing test for -1 with PyErr_Occurred still covers failure. Bools also pass the index check, as they already passed PyLong_Check, so nothing changes there. A test should pass numpy.int64 and numpy.int32 windows and expect the same figures as with a plain int. A float window should still be a type error, and a huge integer should raise OverflowError.

The static_assert in LaneScan compares GroupPositions::kWidth with kMaxFigureLanes. The group width really has to match figure_lanes(), the lane count the kernels use, which is 4. Making figure_lanes() constexpr in the other file lets me assert kWidth == figure_lanes() and also that figure_lanes() <= kMaxFigureLanes. The fee and slippage sign fixes elsewhere belong to the same round, but they don't touch this file.